The macro editor gives no indication of how much of the keyboard's macro memory the macros already take up. Users only learn they are out of space when something fails. We want a memory meter showing bytes used and available, with warnings when memory runs tight or fills up, all in localized text.

This header declares the sizes of the text-key tables. kProgramTextKeyCount is 111 and kFormatTextKeyCount is 4, and these have to match the lists defined in the source file. Six new program text keys are needed for the meter: a usage line, a general tip, and a warning plus tip for each of the tight and full states. So the program count goes to 117. The usage line takes two integers, used and available bytes, so it also goes into the format key table with kinds "dd", which brings that count to 5. kLightTextKeyCount and kModeCodeCount do not change.

I keep these counts as hand-written constants rather than deriving them, because the arrays are declared extern here with those sizes. A mismatch should then fail to compile, or a test should catch it. The composite window also needs a control ID bound to the FUNC_MACRO_MEMORY skin name. A test should check that both lists stay sorted and have the declared lengths. It should also check that MACRO_MEMORY_USE formats correctly with two integer arguments, and that every new key is present in the language files.